Re-running a large gallery folder still spends a long time before it does any real work. Opening the index ahead, while the run does other things, helps, but afterwards the run still looks at every file the folder's kept state names, one by one, to decide whether the folder is unchanged. That check is also slow on a large folder, and it needs nothing the caller is busy with. It should be done ahead as well, so that a re-run of an unchanged gallery is quick. When anything differs, the result must be exactly as before.

Today the index itself starts its own thread. OpenAhead launches a std::async task that opens the folder's index only if it is sound and of this version. Open, Close and Discard first call TakeOpenedAhead to wait for that task and learn which folder it opened. The thread lives inside the index, so it can do nothing but open. The next slow step is in KeepUnchanged, where fs_.EntryLooks stats every name in the folder state. That step belongs to the writer, not to the index. So I am moving the thread up into TGalleryWriter. The writer's OpenAhead runs a task that opens the index and then looks at the files. The index keeps only a synchronous OpenAsItIs, which returns whether it opened and records the folder in openedAsItIs_. Open takes that under the mutex, using std::exchange, and uses it only while db_ is still set. CloseLocked clears it, and Close and Discard no longer wait on anything.

To find which files to look at, the ahead task needs the folder's state without marking the folder as found. If it went through FindFolderState, the folder would be added to foldersUsed_ and its state would be kept even when the run never asks for it. So the index gets PeekFolderState: the same SELECT, with nothing inserted into foldersUsed_. It returns nothing when there is no db or no open transaction, and it returns the blob as raw bytes.

The writer stores the looks along with the folder, the name count and a hash of the files' bytes. KeepUnchanged uses them only when all three match the state it is checking. Otherwise it calls EntryLooks as before, which covers a state that changed between opening and checking. The looks are taken once, through an exchange, so a second call stats the files afresh. ahead_ is declared last so that it is destroyed first, and the thread never outlives the index it uses. Close waits for the task, and if it threw, the looks are reset. A test should cover these cases: an unchanged re-run uses the looks taken ahead; a different folder or a changed file list falls back to stat; a damaged index leaves Open to report it; and Close with nothing started ahead is harmless.